The Saturn moon positions come out slightly too large. The orbital radii in the moon table are in a unit of about 58,040 km. The code treats them as Saturn's equatorial radius (60,268 km) and plugs them straight into X, Y and the disc test. Every moon's offset is therefore about 3.8 % too big, and transits or occultations are judged against the wrong disc size. X and Y should come out in true Saturn radii, with the mean scale matching PyEphem within 1 %.

Right now ComputeSaturnMoons takes o.radius from kOrbits and uses it directly. X is radius times sin(theta), and Y is minus radius times cos(theta) times sin(b). The inside test compares hypot(x, kDiskFlattening·y) against 1, which is one Saturn equatorial radius. The table's radii are really in a smaller unit of about 58,040 km, so the results are scaled up by roughly 60,268/58,040, about 1.0384. I could rewrite every radius in kOrbits. But keeping the table as it stands and applying one named conversion factor, 1/1.0384, is easier to check against the source data, and the reason for it can be written down next to the constant. I'll scale the radius once per moon inside the loop. Then x, y, the disc test and the state flag all use the same corrected value. theta does not change. The MoonOrbit comment needs to say which unit the radius is in, and the header comment should state that radii are in equatorial radii and that the mean scale is within 1 %.

A test should compare X over 2000–2039 with PyEphem. It should fit the mean ratio and require it to be within 1 % of 1, and keep the existing 0.1 r + 0.2 bound. The state flag of 5 depends on the inside test, so moons near the disc edge may flip. Those cases deserve a check too.